When a scripted device removal or service restart fires in the simulated audio server, the IsAlive and ServiceRestarted notifications arrive on the device's IO thread. The IOProcs are also halted by flipping flags rather than by the ordinary stop path. A client whose listener reacts the normal way, by stopping or destroying its IOProc, then runs inside the IO thread that it is trying to stop. This can hang or leave state half torn down. The simulation should behave like a real server losing a device: the IOProcs stop properly, and listeners hear of it afterwards on a thread that is not the IO thread.

Today, when the IO thread's loop meets a Vanish or Restart event, it marks the device dead and calls stopEverything while still on that thread. That helper takes io.mutex, clears running on every proc, publishes, and sets threadRunning, stoppedItself and quit. After the loop, the thread consumes stoppedItself, calls setRunningSomewhere(false) and notifyRunning, and finally calls notifyPropertyChanged for kAudioDevicePropertyDeviceIsAlive or kAudioHardwarePropertyServiceRestarted. So every listener runs on the IO thread itself.

That causes two problems. A listener that answers the change by calling AudioDeviceStop or destroying its IOProcID goes into stop(), and stop() probably has to join the IO thread, which is the thread the listener is running on. Also, stopEverything goes around stop(), so per-proc cleanup such as releasing the block copy with no lock held never happens on this path. The path a client stop takes is not the path a vanished device takes.

My plan is for the IO thread only to mark the device dead and break out of its loop. It then hands the event to a detached thread, afterEvent. That thread collects the proc IDs under io->mutex and then lets go of the lock, because stop() takes the lock itself. It calls stop(*io, id, false, ...) for each ID, with forget false so the client's IOProcIDs stay registered and can still be destroyed. If any proc actually stopped, it calls notifyRunning once, and only after all of that does it send the property notification. I considered leaving the notification on the IO thread and only deferring the listener. That would still skip the normal teardown, and joining from a thread other than the IO thread needs a separate thread in any case. The IO thread can't post to itself.

There are edge cases to check. Because the event path no longer sets stoppedItself, the block after the loop that calls setRunningSomewhere(false) probably won't run for events any more. I need to confirm that stop() clears the running-somewhere state itself when the last proc stops. A client may destroy a proc between the moment afterEvent collects the IDs and the moment it calls stop(). stop() should then fail harmlessly on the unknown ID, and I ignore its return value. The detached thread holds a raw DeviceIO pointer, so I have to check that DeviceIO objects outlive it and aren't freed when the device is dropped. A forward declaration is needed because the IO thread refers to afterEvent before stop() is defined.

Tests should cover several things. A DeviceIsAlive or ServiceRestarted listener that stops and destroys its IOProc returns without deadlock. The listener runs on a thread other than the IO thread. kAudioDevicePropertyDeviceIsRunningSomewhere already reads false when the listener runs. The running-change notification comes before the IsAlive or ServiceRestarted notification, and each of them fires once per event.